The report writer keeps its temporaries as loose files beside the report. The variables' RTF goes to "<stem>.tmp.rtf" and the pictures go to hidden per-process names, and after a killed run these files have to be found by name pattern. Two reports of the same position should not share the fixed ".tmp.rtf" name. All of a report's scratch files should sit in one place of its own that is cleaned up whole, including after a crash.

Today report::TempFileName derives a fixed name from the position file: ".tqx" (any case) is replaced by ".tmp.rtf", otherwise ".tmp.rtf" is appended. Pictures go to files named like ".<stem><pid>.<name>" beside the report. CRtf_Ausgabe tracks m_geschrieben and BilderEntfernen, so it can delete its own pictures, and later runs sweep leftovers by matching that name pattern against dead processes. The fixed temp name lets two concurrent reports of one position collide. Pattern sweeping is also fragile. The print test now expects marked folders like ".kolumo-druck-<pid>-<suffix>" and leaves alone user files named like the old temporaries, which suggests a shared scratch-folder mechanism, probably win::ScratchFolder from platform/win/base/leftovers.h. I plan to give CRtf_Ausgabe such a member, m_eigene. The variables' RTF and the pictures then live inside it, and a killed run's folder is removed by the next report in that folder.

This makes TempFileName obsolete, so I drop it from the header and from the file-name test. That test keeps the ReportFileName cases unchanged: ".tqx" in any case becomes ".rtf", a name with no extension or with ".tqx.alt" gets ".rtf" appended, and spaces in directories are kept. BilderEntfernen and m_geschrieben go too, because removing the folder covers that work. Whatever still calls TempFileName has to be moved to a path inside the folder, and I still need to check where those calls are. Tests should confirm that no scratch file is left beside the report, and that a dead process's folder is swept while a live one's is kept.